The runtime can only install an event handler that is owned by the sending object. There is no way to hook one object's event to a method of a different object. The wanted link keeps neither object alive, and it goes away by itself when the receiving object is freed. It can also be removed explicitly.

Today the header offers RuntimeInstallInstanceEventHandler, which puts a handler into the sender's slot for an event. Nothing in it lets that handler know which other object it is acting for. Taking a reference on the receiver from the sender would create cycles: a form holding its controls, and the controls pointing back at it. So I want a weak association. The sender's slot still holds only the code pointer. A lookup keyed by the sender and the code gives the receiver, returned as a new reference, or null once the receiver has been freed. Freeing the receiver empties the slot. Freeing the sender forgets its entries, so a later object at the same address finds nothing. Removal clears the slot only when it still holds that code and, if a receiver is given, only for that receiver. It reports 1 when it did.

The tests need to pin down several things. Neither object's refCount changes, and only the lookup raises the receiver's count. Re-adding the same code points the slot at the newer receiver. Unlocking the receiver nulls the slot. Three hundred senders all resolve correctly, so the table can grow. A fresh sender resolves to null. Removal leaves a slot that holds a different handler untouched. The tables behind this probably also need a hook in the object free path, and that still needs a look.